When a database directory holds a symbolic link named like a record file or backlink file, and the link points at nothing, the engine creates a new file wherever the link points. This happens at open, on a collection's first use, on a write, or on a backlink query. The engine should keep following a link that leads to an existing file. A dangling link should fail the same way a missing file does, and nothing should ever be created at its target. The engine must not scatter files outside its own directory.

Today `open_flags` gives `AppendCreate` the flags O_WRONLY | O_APPEND | O_CREAT and gives `ReadAppendCreate` the flags O_RDWR | O_APPEND | O_CREAT. `PosixDirectory::open` passes these straight to a single `openat`. With O_CREAT and without O_NOFOLLOW, the kernel follows a dangling link and creates its target. That is the whole cause. The database layer probably opens record and backlink files through these two creating modes, so every path that can meet the name is affected.

I could add O_NOFOLLOW, as `CreateTruncate` already does, but that would also refuse a link to a real file, and such links should keep working. A check with lstat before the open would leave a window between the check and the open. Instead I will split the open into tries. The first open has no O_CREAT, so it follows links and opens any existing file. If it fails with ENOENT and the mode creates when missing, the second try uses O_CREAT | O_EXCL. With O_EXCL the kernel never follows a link and returns EEXIST when any entry is already there. On EEXIST, a third open again has no creation flags. That call fails with ENOENT for a dangling link. It succeeds when another opener created the file between the first two tries. A small `creates_when_missing` helper keeps `open_flags` describing only the flags for an existing file.

There are a few edge cases. A FIFO or directory still reaches the existing errno handling after `open_or_create`, because the first try returns its error unchanged unless that error is ENOENT. `Append` and `ReadOnly` never retry. The creation mode is still passed on the first two tries.

The `OpenMode` comment in the header needs to say that links are followed but never created through. Two levels of tests should pin this down. At the file level, both creating modes should append through a linked file and get ENOENT on a dangling link. The link itself must stay in place and its target must not appear. At the database level, a linked record file should be read and appended to, growing to two 18-byte records. A dangling link should give "io: No such file or directory (os error 2)" at open, for the empty collection name, for a link that appears after open, on `set`, and on `backlinks` through a `.qbl` link. No target file should be created in any of these cases.